A verimond.ini the program cannot use is not reported clearly. Some examples are a file saved as UTF-16 by a Windows editor, a file with NUL or control bytes, a file with a second [database] section, a FIFO, a folder, a dangling link, an unreadable file or an oversized one. Such a file can be treated as no setting, so the station quietly falls back to an embedded function.dll, or it can hang on a FIFO. The program and every command should instead refuse the file and give the path and the reason. Separately, staff should be warned when a server password sits in a file every account can read.

As I understand it, the folder's setting is read into a DatabaseTarget, and OpenDatabase refuses a bad one with OpenResult::BadSetting. What the bytes themselves may contain is barely judged today. The comments I am writing say the point is to stop reading a bad file "as no setting". That fallback is the real harm: a station silently opens or creates its own function.dll, and the studio's data splits in two. A FIFO is worse, because opening and reading it blocks the program. So every oddity must end in a problem text that starts with the setting's full path and a colon. OpenDatabase then returns BadSetting, and no database file is ever made beside it.

The judging belongs in ReadDatabaseSetting, which takes the bytes and the folder, so it can be tested without touching the disk. Tolerance matters as much as refusal. UTF-8 with a byte-order mark and Windows line ends must still work. A GBK comment line is harmless and must pass. A GBK password is not harmless, because it would be sent wrong, so it is refused as not UTF-8, with its line number. Control bytes in a value get the same treatment. UTF-16 must be recognised in both byte orders with and without the mark, and named as such rather than reported as generic garbage. A leading NUL or binary content is reported as NUL. A second [database] header has to be caught even when it is written as "[ Database ]" after another section, and it is reported by its line.

Other checks happen before any bytes are read. I look at the file's kind first. A FIFO or a folder is refused by name and never opened. A link that points nowhere is reported with its target, so staff see where it was meant to point. A file that is too large is refused. The test uses about 100 KiB of padding, and the exact bound lives in the code. A file without read permission gets its own reason. Because root reads everything, the test drops its effective uid to nobody for the in-process check. For the admin runs it uses a child that calls setgroups, setgid and setuid before exec. The folder is left traversable but not listable, so nobody can reach the file and is denied only on the file itself.

I considered letting the launcher script peek at verimond.ini itself. It would have to duplicate every one of these rules and would drift from them. Instead the admin tool gains a database command that reads the setting exactly as the program does and prints the engine and the server or file. The list and init commands must refuse the same way: exit code 1, the path and the reason on stderr, and no function.dll left behind.

The readable-password check is a warning, not a refusal, because the setting still works. It fires only when the file has a password, is readable by others, and sits in a folder others can enter. Group-readable 0640 is not reported, and neither is a file without a password. The warning names the file and suggests chmod 600. The database command prints it on stderr and still exits 0. The workspace shows it at the start as a second message after any connection error. The test helper that writes server settings must create the file 0600, or every server fixture would trip the warning.

The tests should pin down a table of byte cases checked against ReadDatabaseSetting, and a table of file kinds, each checked through DatabaseOfFolder, OpenDatabase and the three commands. They should also pin down a mode table for the warning, including the private-folder case where nothing is reported.